The select-on-wheel dialog uses the generic front/back wheel control identifiers for its two radio buttons. Those names probably also belong to wheel controls in other dialogs, which makes it unclear which dialog an ID serves and risks clashes if the values ever diverge. This dialog's Frontwheel/Backwheel radios should have their own dedicated identifiers. Clicking either radio must still switch the list between front and back wheels as it does now.

DlgSelectOnWheel maps BN_CLICKED over the range IDC_WHEEL_FRONT to IDC_WHEEL_BACK to OnPosition. OnInitDialog checks one of the pair based on m_bFront. OnPosition sets m_bFront when the id equals the front ID, then calls Refill. The kWheelItems table creates the two radios under the same IDs, with WS_GROUP on the first. I want this dialog to own its IDs, so I am renaming the pair to IDC_SELECT_WHEEL_FRONT and IDC_SELECT_WHEEL_BACK consistently in all four spots: the message map range, CheckRadioButton, the comparison in OnPosition, and the item table. I am leaving IDC_WHEEL_LIST and IDC_WHEEL_COUNT alone because only the radios are affected.

Both ON_CONTROL_RANGE and CheckRadioButton treat the IDs as a contiguous span. The new IDs need to be defined with front and back adjacent, front lower, and nothing else in between. I still need to check the resource header for that and for any other users of the old names. A test should open the dialog, confirm the front radio starts checked when m_bFront is set, click Backwheel and confirm m_bFront flips and the list refills, and then click Frontwheel to switch back.